The bucking memory driver offers only three cases: sequential, near-limit, and give-up. Give-up always uses the fifty-product set. That leaves the search's give-up behaviour measured only at that one large size. It also means the exact optimiser can never be measured from the driver, because every optimised case goes through the regular optimiser. I want smaller give-up cases, one with three products and one with ten, that still make the breadth-first search exceed its per-generation limit. I also want a way to run any optimised case through the exact optimiser, so that peak memory of both optimisers can be compared on the same inputs.

Today `run` has two paths. A negative objective calls `PHVsDll` for sequential bucking. Anything else calls `PHVoDll` with the objective. `caseByName` maps "sequential", "near-limit" and "give-up" to a product list and an objective, and "give-up" always loads `fiftyProducts()`. Because of that, the only giving-up scenario involves fifty products, and there is no route to `PHVxDll` at all. Comparing the two optimisers, or seeing how giving up scales with the product count, is impossible.

For the smaller cases I want product sets that still push the breadth-first search past 10000 sequences in a generation on the benchmark stem. I'll add a `givingUp(n)` helper. For up to ten products it uses fixed lengths starting at 2.0 m in 0.1 m steps. For n = 3 that ramp would be too long, so it uses 1.5, 2.0 and 2.5 m instead, which are short enough to blow up the search. Each product gets a distinct value so the optimiser has real choices. The helper's comment should state the n <= 10 bound and the n = 3 special case, since the formula only behaves as described inside that range. The case names "give-up-3" and "give-up-10" map onto it with objective 0. I keep "give-up" pointing at the fifty-product set so existing measurements remain comparable.

To reach the exact optimiser, I'd rather not duplicate the long argument list. Its signature looks like `PHVoDll`'s, so `run` can pick the function pointer between the two with an `exact` parameter that defaults to false. Existing callers then stay unchanged. That choice only holds if both functions really take identical parameters, which I should confirm against their declarations. The sequential path ignores `exact`.

The driver's usage line must change to accept an optional `--exact` and reject any other second argument. A check should confirm three things: the new names resolve, an unknown name still fails, and each give-up case still returns the give-up code from `PHVoDll`. Running the same cases with `--exact` should show whatever result code the exact optimiser returns.